Our party-link tests check that a later document (receipt from a purchase order, invoice or payment from a receipt, sale from a sales order, and so on) is refused when it names a different party from its source. They do not cover a race. A clerk makes the later document from his source, and before he saves, another clerk on another connection changes the source's party. The first clerk's save must then be refused with the usual line-level message naming the source's new party, and nothing of it may be stored. We want that pinned by a test for every link.

Today `saveLater` builds a later document from a freshly stored source. It records the source's number through the `keep` lambda, counts the later kind's rows through `storedLater`, and then calls `TDocStore<R>::Save`. Every source is made and saved on the one connection, so nothing ever touches the source between drawing and saving. `drawnFromAnotherParty` only covers the case where the later document names another party from the outset. The interleaving, where the source's party moves after the later document is made, has no test.

I want a test, `partyChangedMeanwhile`, that injects that interleaving. The natural hook is `saveLater` itself: `keep` already sees the source document with its `Id`, and `save` runs just before the save. So `saveLater` gains an optional `TDatabase *other`, defaulting to null so existing callers are unchanged. `keep` captures a closure in a `std::function<void(TDatabase &)>`. The closure reloads the source by id through `TDocStore<R>::Load(r, &db)`, applies the same head change the held cases already use for "party" (setting SupplierId or ClientId to 2), and saves it on that connection. `save` calls the closure on `*other` before taking the count and saving. The closure has to be type-erased because `keep` is generic and the source type differs per link.

Reusing `changeHead` is better than writing a second party-setter. It already knows which field carries the party for each document type, through `if constexpr` requires-checks. But it is defined below `storedLater`, after `saveLater`, and as a template it has to be visible where the closure instantiates it. So I move it up, above `storedLater`'s declaration, unchanged. A forward declaration of the template would work too, but moving it keeps one definition and reads more simply.

The source really can be re-partied at this point, because no later document stands on it yet, so the held-field rule shouldn't block 乙's save. If that save failed, the fixture is broken, not the code under test, so I `qFatal` with the message rather than letting the test pass for the wrong reason. The same goes for a failed load. Both saves in the race have to run on distinct connections, which `t.secondConnection()` provides. The first clerk keeps using `AppDatabase()`.

The test rows mirror the six links of `drawnFromAnotherParty`. The expected text is the same line-level prefix "明细第 1 行引用的" followed by the source kind and `%code`, but with the parties swapped: the source now shows 乙供 or 乙客, and the document shows 甲供 or 甲客. The test asserts three things. `saveLater` returns false. `storedLater(t.db(), link)` still equals `before`, which is captured after 乙's change, so it measures only the first clerk's save. And the message contains the expected text with the real source number substituted.

Whether the save path actually re-reads the source party inside its transaction, rather than trusting what was drawn, is for the store code to guarantee. If this test fails, that is where I'd look next. Possibly the check needs to lock or re-read the source row at save time. The test itself should only pin the observable outcome: refused, nothing stored, and the message naming the source's current party.